This source file no longer matches what the project's clang-format configuration produces. The ZSK mapping switch, the `.dsz` registry row, the record-source construction and a few comments and blank lines are laid out by hand. So anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their real change. The file should come out of the formatter unchanged, just like the neighbouring format-table and translator test files are being brought into line. Nothing about how ZSK, `.fxy`, `.t04`/`.t05` or `.dsz` files are translated may change.

Today `MapZskCode` packs several `case` labels onto one line for the needle-7 group. It also puts the needle-8, needle-9 and default branches each on a single line, with assignment, `SkipNext` and `break` together. The `kRows` entry for `.dsz` squeezes its designated initialisers onto two lines. The `TZskRecordSource` construction in `TranslateZskFamily` is wrapped even though it fits within the configured width. There is also a stray double blank line before `WriteZskRecord`, and the `Dsz` header-length comment is not aligned with the `Fxy` one below it. None of this is wrong as code, but the formatter rewrites all of it, so every edit to this file drags those rewrites along.

The cause is simply that the file was written by hand rather than run through the formatter. The fix is to take the formatter's output as it is, for every case label, branch body, comment and initialiser. The code suggests one alternative: wrap the compact switch in `clang-format off`/`on` guards to keep the dense one-line cases, the way some test case tables are being guarded. I prefer not to do that here. Those guards suit tables of test data whose column alignment is what makes them readable. The switch is ordinary logic, and the expanded form is just as clear. Guarding production code would also leave two styles in the file.

A couple of results look slightly odd, and I accept them. The `// needle 8` and `// needle 9` remarks now trail the `break` of their branch instead of sitting beside the mapping. The formatter also pads the needle-9 comment so it lines up with the comment on the next `case` line. Likewise, the `.dsz` row becomes one designated initialiser per line, while the `DesignRow(...)` rows stay compact. That is harmless, because the row has seven fields and would not fit otherwise. I need to make sure the `.dsz` row keeps the same fields in the same order: `Extension`, `Code`, `Icon`, `Translate`, `Variant`, `Draw`, `Prepare`. Designated initialisers must follow declaration order, and reflowing does not touch that.

The same pass applies elsewhere, and probably the rest of the tree wants a look too. `TFormatRow`'s trailing comments get realigned, `DesignRow`'s and `Picture`'s parameters and initialisers get reflowed, and several translator test files get reflowed. Some test files gain `clang-format off`/`on` around their case tables so the hand-aligned columns survive.

For testing, nothing about behaviour should move, so the existing ZSK-family tests and sample-translation tests must pass unchanged. That is the real check that no token changed along with the whitespace. What is worth pinning down is the formatting itself. Running clang-format in dry-run mode with warnings treated as errors over this file should report nothing. If the project has a place for such a check, adding it there keeps the file from drifting again.